The stack-image hit id and the stack's working bitmaps are program-wide globals in the header, open to any code. The hit-id counter should be readable without being writable outside the stack drawing, with a way for tests to set it. The scratch bitmaps' memory should count in the stack caches' held bytes.

Today the header declares StackHitId, StackSpareBitmap, StackScratchImage and StackScratchSpare as extern globals, and the source defines them at namespace scope. PreDrawAllUnits resets StackHitId to 99, RenderHexUnitStack bumps it and checks it against MaxStackHitId, and the 500 x 500 scratch bitmaps are made on first use there. The stack code already has a caches record, UnitStacksCaches in g_stacks, which owns its other state and reports HeldBytes. The scratch bitmaps sit outside it, so their memory is not counted. I move the hit id and the two scratch bitmaps into that record. When scratchImage exists, HeldBytes adds two kScratchSize-square bitmaps at QRgb size. StackSpareBitmap goes away here, and anything that still uses it needs a look.

Outside code only reads the id, through LastStackHitId. The test that forces a wrap-around writes it through SetLastStackHitIdForTests. The name keeps writes limited to tests, not a general setter. The existing test should still pin down the numbering from 100 to 102. Setting the id to MaxStackHitId should then make PreDrawHexUnits renumber everything, with the id ending at or below 102. The comment on PreDrawAllUnits also needs new wording, since it names the old global.